The program has no local-buckling check for structural-steel profiles. Tubes and I-sections need checking against the EN 1994-1-1 Table 6.3 slenderness limits, or the EN 1993-1-1 class 2 limits when no concrete is present. Which limit applies depends on whether concrete fills or encases the profile. That has to be read from the section geometry, as the mesher already does.

Right now discretise, for each cell centre, loops over model.profiles. It skips any profile whose material is null or whose priority does not beat the best so far. It keeps the first covering profile of the highest priority, and it records the owner, the profile number and an owned flag inline. The new classification code has to ask the same question at arbitrary points, such as just outside a flange or at a tube's centre. Writing the loop a second time could let the two copies drift apart on priority ties.

So I'll lift the loop into a header-declared ownerAt(profiles, y, z). It returns a small struct holding the CellOwner and the profile number. A null material means nothing covers the point, which replaces the owned flag. The header then needs cstdint, memory and Profile.h. Tests should check that discretise still yields the same elements. They should also confirm that ties keep the first profile, and that a point outside every profile returns a null material.